When a directory walk in project-artifact mode lists an entry as a subdirectory, but the entry is no longer a directory by the time it is opened, its size is credited to the owner the subdirectory would have had. It should be credited to the directory where the listing found it, as a link there would be.

In `AggregateWalk::run`, each child popped from the top frame carries its own `owner`, decided when the parent was listed. If opening the child shows it is not a directory (`opened_child.status.st_mode != 0` in `project_artifact` mode), the code backs out the `report_entries_` bump and calls `count_file(owner, ...)` with `parent_path`. That `owner` belongs to a directory that was never entered. Credited that way, a swapped-in file or link inflates the wrong artifact's total, even though its path is already reported as the parent's. Any other link sitting in that directory is credited to the parent's owner, probably `parent.tag`.

So I take `parent.tag` into a local `parent_owner` before moving the child out of `parent.children`, and pass that to `count_file`. I read it up front rather than going back through `parent` afterwards, because the stack may change later in the loop. The skipped branch and the `parent_fd < 0` path stay as they are. A test should have an entry with its own owner, listed as a directory and then replaced by a file before it is opened. It should check that the bytes land under the parent's owner and that the subdirectory's owner gets none. That probably needs a hook to force the swap at the right moment.